Making an API call and getting its answer back as a member function is awkward in the top bar and the main window today. Each call either spells out a long template adapter naming the widget class, the result type and the callback, or falls back to a static callback that casts a void context and a base result pointer. This is noisy, easy to get wrong, and inconsistent from one call to the next. We want one short, type-checked way to call an endpoint and have the answer land in a member function that takes the typed result. Logging should also come from the base layer instead of the app layer.

In HeadWidget::StartSession the code calls api_->get_edge_base and api_->get_event_base, and OnEventNewNote calls api_->get_note_summary. Each of these passes a pointer to ApiAnswer<HeadWidget, Ret, &HeadWidget::callback>, which is a trampoline from the raw void*/common_Ret* callback to a typed member. MainWindow mixes that style with a plain static OnServerInfo that does the casts by hand. Both styles repeat the class and result type that the compiler could infer from the endpoint and the member pointer.

I want a single helper, ApiCallTo(api, &Holvikapi::endpoint, arg, this, &Class::member), that takes the types from the pointers and returns the endpoint's bool. That return matters here. StartSession runs InitEventThread only when the get_event_base request cannot be issued, and MainWindow stores the result in tokenRefreshPending_. So the helper has to return exactly what the underlying call returns. A lambda at each call site would also work, but it brings back the boilerplate that the helper is meant to remove. Giving ApiAnswer a shorter name would still leave the redundant type arguments in every call.

Other work follows from this. MainWindow::OnServerInfo becomes a non-static member that takes const get_server_Ret&, and its header forward declarations change to match. The main/ApiAnswer.h include goes away in every file that used it. app/Log.h becomes base/Log.h here and in the event files. The callbacks' signatures need a look to confirm that each one takes a const reference to the right Ret type. A test should check that the typed member gets the result, and that a false return from the endpoint passes through so that InitEventThread still runs.